The kit's HTTP client, the Linux image loader and the Linux web engine each drive libcurl themselves. The image loader and the web engine run their downloads on the shared background queue. Each one also applies its own version of the protocol limits, TLS settings and time-outs. What is wanted is one process-wide HTTP transport that carries every transfer and keeps that traffic off the background queue. Each caller should keep only its own policy: the client decides headers, redirects and error codes. The goal is that the three cannot drift apart and network work no longer occupies the background queue.

Today VLTHttpClient describes itself as a client over libcurl. It runs transfers on its own worker thread, and an exit handler stops that worker when the process exits. Tests reset it through abandonCalls(), which drops every call in flight, closes kept connections and lifts the time-out cap, all in one step. Once libcurl, the thread and the connection cache move into the platform's HTTP transport, most of what abandonCalls() does no longer belongs to the client. Calls in flight and kept connections live in the transport. The only piece of state the client still owns is its time-out cap.

So I am narrowing the client's private hook to liftTimeoutCap(), which only lets later calls take their own time-outs again. The test access's reset() will call that first and then reset the transport through its own test access, which drops transfers without a completion, including those whose completion is already queued, and closes kept connections. That keeps the observable reset behaviour the same for tests while putting each duty where its state lives. I could leave abandonCalls() on the client and have it forward to the transport, but that would hide the fact that transfers are now shared with images and web pages.

The header comments need to follow. responseMode's body reading now happens on the transport's thread, probably through the request's prepare hook. The class comment should describe the client as the kit's policy (headers, redirects, error codes) over the platform transport. shared() should say that the transport's exit handler stops the thread, while in-flight and later calls behave as before. A test should check that reset lifts the cap set by capTimeouts(), and that a call whose completion is already queued gets no outcome after reset.